The dialog helpers that bind editors to a table's fields have a public interface whose method names do not match the rest of the code. FieldLink, the Details, Comments, History and Deleted Tasks windows use capitalised names like Execute, Load, Write and IsModified, while DataTable and Qt use lower camelCase. Callers have to switch styles from one call to the next. The names should follow the lower camelCase convention, and behaviour must not change.

Today, code in this file mixes two naming styles inside a single expression. TfrmDetails calls `table.isEditing()`, `table.currentData()` and `setFocus` on one side, and `link->Load()`, `link->IsModified()`, `link->Write()`, `link->Editor()` and `link->SetActive(false)` on the other. The cause is FieldLink's header, which declares Editor, FieldName, IsModified, Load, Write and SetActive. The window classes do the same with Execute, SetTable, Table, WriteChange, VersionCount, SelectVersion, TaskCount and SelectTasks. I want one convention, so I rename these members to lower camelCase. I do not add wrappers or keep old aliases, because that would leave both spellings in use. Every call site, including FieldLink's own calls to write and load, moves to the new names.

This is a pure rename, so the logic stays exactly as it is. `execute` still saves `isEditing` and clones the current data before Rebuild. `btnOKClick` still stops at the first field whose write is refused and puts the focus back on that editor. `done` still deactivates every link before closing. One detail needs attention: in TfrmDetails::execute, the parameter named `table` now has the same name as the `table()` accessor. Inside the function the parameter hides the accessor, which is harmless as long as nothing there means the member. The doc comments that refer to methods by name ("load shows the field's value", "written by execute") need updating so they match. Existing tests of these dialogs should keep passing with only their call sites renamed. They should still cover a refused write that keeps the change and the focus, and an OK that posts the pending edit.